The CLI is gaining commands that modify a POD archive in place (add, delete, rename). An edit is risky if the archive on disk has changed since the tool read it, or if the read was incomplete or found no entries. Loading an archive should record what file was read and whether it loaded cleanly, so that edits can refuse when either condition fails.

Right now PodCore::LoadPodFile clears the table, reads the archive through a ReadFile, closes it, and fills m_table from the parsed records. It keeps nothing about the file's on-disk identity. It also keeps nothing about whether the load succeeded beyond the Result it returns and the FailFlag it sets when the read fails. An edit made later cannot tell whether the file it is about to rewrite is still the one it parsed.

I will take the stamp with fstat on the descriptor that is already open, just before file.file.reset(). A second stat by path could pick up a different file if it had been replaced in between, and the open handle is exactly what was read. StampFrom turns the stat into m_loaded, which is reset to empty first so that a failed fstat leaves no stale value. m_loadedCleanly starts false at the top, so every early return leaves it false. It becomes true only at the end, when the result IsDone and the table has at least one entry, since an empty or partial table is a poor base for an edit. The new edit commands still need to compare the stamp and check the flag. Tests should pin down that a failed or partial load, or an empty archive, leaves the flag false, and that a file changed after loading is detected.